The program's entry point calls curl's global initialisation directly and pulls in the curl header itself. Libcurl setup should live in one place owned by the networking code, so every entry path initialises it the same way and the main file needs no direct curl dependency.

Right now main includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) between ignore_broken_pipe() and reading settings from the environment. That ties the entry file to libcurl's headers and to one set of init flags. Any other entry point, or a test that exercises networking, would have to repeat the same call and might drift from it. I want a small net-layer helper, declared in net/curl_init.h, that main calls at the same point in startup. Then the curl include can drop from this file, and the flags and any teardown sit beside the code that uses curl.

Ordering matters. curl_global_init is not thread-safe, so the helper must still run before anything that might start threads or make requests. Keeping the call ahead of settings_from_environment preserves the current sequence. The return value is ignored today, and I'll probably keep that behaviour. I also need to confirm the build links curl into the net library rather than relying on this file's include. A test should check that calling the helper twice is harmless and that a request works after it.